MOD playback still differs from ProTracker in a few places. A sample number without a note restarts the vibrato and tremolo. A tone portamento's target is not handled the way ProTracker handles it. A pattern break under a pattern delay lands on the wrong row. Notes use equal-tempered periods, not ProTracker's table. These should be selectable per profile so MOD songs render as they do in ProTracker.

The behaviour set in this header gives each tracker quirk one bit. MOD's bits currently end at 19, with BEHAVIOUR_RETRIGGER_EVERY_REPETITION, and the FastTracker 2 profile's behaviours continue from bit 48. I am adding four bits, 20 through 23. The first keeps the oscillators running when a cell has a sample number but no note, or has a tone portamento. The second gives the one-shot tone portamento target: it is set only by a note on its own row, and it takes the finetune and volume of that row's sample. The third makes a delayed break skip a row. The fourth turns on the ProTracker period table. I keep them as separate bits, not one MOD switch, so each can be checked and tested on its own. The player then reads them where it already tests behaviours. chooseNextRow, for example, calls a helper that moves a break or jump on a pattern-delayed row forward by one. If that row is past the pattern's end, the helper wraps to the next order, and from the last order back to the first.

The period bit needs a table with 36 notes for each of the 16 finetunes, covering C-1..B-3. Notes outside those octaves fall back to the current periods. For tests, I want one case where the vibrato keeps its phase and one where a pattern delay sits on a break. The tone-portamento target test depends on the exact table values at half a unit. It stays out of the ProTracker set until BEHAVIOUR_PROTRACKER_PERIODS becomes MOD's default.